Nudging a selected label with the arrow keys on a busy business-card design has no performance coverage. Today's benchmarks measure undo history on their own, but nothing measures the full path a real nudge takes: the key press and release reaching the card surface, the repaints they cause, and the move being recorded as an undo step. That is what a user feels as keyboard lag on large designs. We want a benchmark for a realistic heavy case, a card with 500 text labels at 150 % zoom, with a stated CPU budget. It must also fail loudly if the nudges stop being recorded as undo steps, so the timing can't look good just because the recording work was skipped.

The existing benchmarks, such as BM_HundredStepsMemory, use the history object directly. None of them sends real key events to a shown TGBusinessCardPanel32, so the cost of event dispatch, the resulting paint events, and the history commit together is never measured. I want one benchmark that follows the main window's path: a surface with an owner, a fixed size, 500 TGBusinessCardLabel children laid out in a 20-column grid, zoom set to 1.5, shown, with a TDesignHistory whose NoteChange the surface's LabelChangedEvent calls. One label is selected through Handles()->AddToSelection. Each iteration sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, calling processEvents after each so the paints they trigger are counted. It then calls CommitPending, which stands in for the moment the program next waits for input.

I considered calling the move API directly instead of sending key events. That would skip the keyboard handling that users actually go through, so I use real QKeyEvents, which needs the QKeyEvent include. The direction alternates right and left so the label stays roughly in place across many iterations and never drifts off the card or into clamping. Setup, the first processEvents, and an initial CommitPending all happen before the timed loop, so the setup paint and any setup changes are not measured.

For the timing I use MeasureProcessCPUTime with 10 repetitions and aggregates only, since the budget is stated as a median of at most 4 ms CPU. Counting process CPU time includes work Qt may do on other threads. Afterwards I compare the stack count with the count taken before the loop, and if nothing was added I call SkipWithError. Without that check, a regression that silently stops recording the move would show up as a faster benchmark instead of a failure.